The source formatting is inconsistent across the codebase. Namespace braces, access specifiers, trailing-comment alignment and wrapping of long signatures and calls vary from file to file. The TFRM_DITTA dialog header is one example. The whole project should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes rather than whitespace.

This header declares the TFRM_DITTA dialog. Its layout does not match what the project formatter now produces elsewhere. The db and Ui forward-declaration namespaces open their brace on the same line. The public, public slots and private specifiers sit at column zero. The trailing comment on m_campi is not aligned with the one on m_modificati. Other files show the same target style being applied: namespace braces move to their own line, and trailing comments on consecutive members are aligned. Lines past the column limit are wrapped, as in the PaginaTabellaAdozioni constructor and the CERCA_ARTICOLI declaration. Binary operators go at line ends.

I am reformatting only, not touching declarations. The members, slots and signatures keep exactly the same tokens, so behaviour and the ABI stay unchanged. I indent access specifiers by two spaces and give namespace braces their own line. I pad the m_campi comment so it lines up with the one below it. Hand-editing each file would drift again, so the formatter configuration is probably what drives this across the tree. The check that matters is a clean build, plus running the formatter again to confirm it reports no further changes.